When a JPEG carries a thumbnail, the Exif reader can report the thumbnail's details as if they were the photo's. Cameras write the thumbnail's directory after the photo's, with its own orientation, 72 dpi resolution, resolution unit and pixel width. The photo's values must be the ones reported, including the sensor width worked out from the photo's width. Anything that exists only in a later directory must still be read: the thumbnail offset and size, Software, GPS fields, and a third directory's Copyright. Otherwise photos show the wrong rotation and dpi.

The reader follows the directory chain: IFD0, the Exif sub-directory linked from it, then IFD1 through the next link, and anything that IFD1 links onward. Every directory fills the same dictionary. The trouble is probably that a key seen again later simply overwrites the earlier value. IFD1 repeats Orientation, XResolution, YResolution, ResolutionUnit and often PixelXDimension (0xA002), so the thumbnail's 8, 72/1, 3 and 160 could replace the photo's 1, 300/1, 2 and 3000. CCDWidth is derived from the largest dimension and the focal-plane resolution, so a thumbnail width reaching that calculation would make it wrong as well.

One easy fix would be to stop after IFD0 and its sub-directories, or skip IFD1 entirely. I don't want either. ThumbnailOffset and ThumbnailSize appear only in IFD1, and cameras put other tags there too, and sometimes a GPS link or a further directory. What I need is a per-key rule: the first directory in the walk that sets a key owns it, and later directories only fill keys that are still missing. That rule also has to apply to the pixel width used for CCDWidth. LargestDimensionStartsAgainWithEachBlock already shows that this state resets with each block. The new first-wins tracking probably needs the same reset, otherwise a second block could never set its own values.

The test should build the layout as cameras write it, in both byte orders. IFD0 holds upright, 300 dpi, unit 2 and an Exif link. The Exif directory holds width 3000 and a focal-plane resolution and unit that give CCDWidth 1.5. IFD1 holds the turned, 72 dpi thumbnail values, Software, ThumbnailOffset 1234, ThumbnailSize 567, a width of 160 and a GPS link. IFD2 repeats Orientation and offset but adds Copyright. The checks: the photo's values survive; CCDWidth comes from 3000; the keys that only later directories set (the thumbnail offset and size, Software, GPS.LatitudeRef, Copyright) are present; and the error text stays empty.

IFD2's Orientation 3 and offset 9 cover the case where a third directory also tries to override. Keeping the GPS link on IFD1, not IFD0, shows that a link inside a later directory is still followed even though that directory's duplicate keys lose.